When the app works against a server and the server goes silent, the activity still stalls: item and word draws are already answered from a background worker under a bounded wait, but settings reads (language and user switches, show order, the strict letter filter, supports) still go straight to the database on the GUI thread. Those reads should be answered from a recent copy of the settings instead, so a silent server never holds the screen. The copy must stay fresh. A setting changed on this PC should be seen soon after, and one changed on another PC should show up by a later item.

Today AppSources answers languageSwitch and userSwitch with m_config->value. It answers showOrder with m_config->showOrder, isLetterShown with m_config->isLetterShown, and supports() with Supports::load. All of these probably query the config table through the GUI thread's connection. Draws already go through ask<> on m_server->worker with a Prepared slot in Shared and a bounded await, so a dropped-packet server cannot freeze a draw. The settings reads around each draw have no such guard, and they are what still hangs.

I want settings to follow the same pattern as words and letters. Shared gets a Prepared<Settings> slot. It holds a key plus the raw rows (key, data, id_user) for the current language, for id_user 0 and the current user, ordered by id. The worker reads them with one query. If the query fails, the key stays empty, so the result never matches and counts as "no copy". A single private setting(key, user) looks a row up in that copy. Each public accessor is rebuilt on top of it. showOrder goes through Config::showOrderCode. isLetterShown keeps using the in-memory letterIds but reads strict-filter-show from the copy. supports() fills a Supports from the rows whose owner is the user and whose name is in Supports::keys(). A missing row reads as 0, which I assume matches what m_config->value gives for an absent key. That still needs a check.

Freshness is the hard part. The copy's key is language id, user id and a generation number. Config::generation is a process-wide atomic counter, and Config::touch bumps it in load, clear, insert and Review::setOn. A local write therefore makes the cached key stale and prompts a re-read. A change made on another PC has no such signal. For that case askItem and askWord also call askSettings whenever no settings job is pending, so each draw refreshes the copy and a remote change shows up an item later. I prefer this to polling on a timer. It ties freshness to the moments the user actually sees.

In settingRows, when the cached key differs from the current one, I ask again (unless a job for exactly this key is already pending) and await under the shared mutex, bounded like the other slots. After the wait I compare only the language and user parts of the key. If they match, I return those rows, even if the generation is old. A copy from just before a local change beats blocking on a silent server. The draws re-ask anyway, so the next answer catches up. If language or user differ, or there is no server or no language, I return nullopt and fall back to the old direct m_config read.

Other edge cases. supports() also falls back when userId() is 0 or less, because the rows only cover the real user. setting returns the first matching row in id order. supports() lets later rows overwrite earlier ones through set, and I should confirm that both agree with how Config resolves duplicates. askSettings is const, so the header gains the declarations plus the optional and tuple includes.

The test extends aSilentServerNeverHoldsTheDraw. While the server answers, languageSwitch("use-ch") is false. After f.config.insert("use-ch", 1, 0) it becomes true eventually (QTRY), which pins the generation bump. After silencing the cluster and failing a drawWord, languageSwitch("use-ch") still returns true. showOrder equals showOrderCode(0) from the copy, without hanging on the silent server.